In the batch output, a patch's sex ratio of 0.4 is written as 0.400000006, because a single-precision value is widened to double. Sex ratios should be written as the short decimal they stand for, so the output stays readable and matches what users expect.

GatherDemography pushes patch->SexRatio(), a single-precision value, straight into row.SexRatios, which holds doubles. Widening a float to double keeps its exact binary value, so 0.4f becomes 0.4000000059604645. Any later formatting of that double then prints the trailing digits. I plan to convert the float to the double nearest its shortest decimal form. The float goes through std::to_chars, which gives the shortest text that round-trips to the same float, and strtod parses that text back. Printing the float with a fixed precision would be worse: it either cuts real digits or adds noise. Converting the ratio where the row is gathered leaves the output code unchanged.

The test should pin down 0.4, 11/21 (which needs 0.52380955), 0 and 1 becoming "0" and "1", and a tiny value such as 1e-8 formatted through utile::Format("%.g"). The buffer leaves room for the null terminator. to_chars cannot fail for a float in 63 chars.